The logging code still guards its state with raw std::mutex and std::lock_guard, while the rest of the codebase is moving to the project's annotated mutex wrapper so that Clang's thread-safety analysis can check locking. Logging should move over too, with no change in behaviour, so that lock discipline here is checked the same way as everywhere else.

Right now the logging file keeps a file-scope std::mutex g_write_mu. WriteAll takes it with a std::lock_guard before its loop that calls ::write on STDERR_FILENO. LogCapture keeps its own mu_, and Add, Messages, Has and CountContaining each take it with std::lock_guard before touching messages_. These all behave correctly, but the analyzer cannot reason about plain std::mutex. Other components are switching to util::Mutex and util::MutexLock and adding GUARDED_BY, and logging should follow so one idiom holds across the project. I'm including util/mutex.h and using MutexLock everywhere here, as a scoped lock with the same lifetime as before.

The declaration of LogCapture::mu_ is in the header, so that member probably has to become util::Mutex too, or MutexLock won't accept it. The header is also the natural place to annotate messages_ with GUARDED_BY(mu_), and I still need to check it. Messages and the other const accessors only compile if mu_ stays mutable. The g_capture pointer is an atomic and stays outside the lock. Nothing here waits on a condition variable, so only scoped locking is needed. The existing LogCapture tests should keep passing unchanged, and a thread-safety-analysis build should come up clean for this file.